When a new file replaces the one being viewed, its report lines are appended to the old report's lines instead of replacing them. The list should be emptied first, so that each file's report appears alone in every front end.

Today ListControl only has AppendItem. Its comment says the list only grows and lines are never removed. Every implementation in this file only appends: TextList appends each line plus '\n' to its string, the report-output list writes to an OutputBuffer, LineList pushes into a vector, and NoList drops everything. Nothing can reset a list when a new file replaces the report. I am adding a pure virtual Clear to the interface rather than rebuilding each list object. The Qt model and the Win32 list box hold state that views are bound to, so an in-place reset keeps those bindings.

Because Clear is pure virtual, every subclass has to implement it, including test and benchmark doubles. TextList clears its string, LineList clears its vector, and NoList does nothing. The printing list cannot take back output it has already written. Since the report program never clears, its Clear is a no-op, with a comment saying why. A test should check that after Clear, appended lines start fresh, and that Clear is called once per file replacement.